A call over the command channel is read in full before anyone checks who sent it, and nothing limits its size. A page that isn't admitted can still make the shell read a huge body. Calls should be admitted or refused from their head first. Bodies over the channel's limit should be refused without being read whole.

Right now Router::route does everything in one pass. It checks the invoke key and returns false, with a line on stderr, when the key is wrong. It refuses callers that have no current document, decides whether the origin is local, runs the grant check, and then hands the call to a service or to the app handler. On the protocol side, parse_request already reads and parses the body before any of that happens. So a caller's right to call is only known after the payload has been read. I want the channel-request path to ask the router about the caller as soon as the head is parsed, and to read the body afterwards, stopping one byte past the channel's limit.

The plan is to split route into two steps. The first is admit, which takes the call by const reference and fills in the caller's origin and class. It reports one of three outcomes: dropped, refused, or admitted. Dropped keeps route's current false return. Refused means the responder has already rejected the call. The second step is dispatch. Because admit no longer owns the call, it has to copy the origin instead of moving it. route itself becomes admit followed by dispatch, so existing callers keep the same behaviour.

Tests should pin down three things. A wrong key still drops the call. A caller without a current document, or one the grant check refuses, gets a rejection and the body is never parsed. A body of exactly the limit is accepted, and one a byte over it is answered as too large.